The enrolment benchmark defines its own private class for a throw-away home directory that it points KORVESSA_HOME at. Benchmarks need this helper to be written once and shared rather than copied into each file, so their setup stays consistent.

Right now this benchmark file carries a local BenchHome class. It makes a directory with mkdtemp from a /tmp pattern and sets KORVESSA_HOME to it. On destruction it removes the directory with std::filesystem::remove_all and ignores any error. That is why the file pulls in filesystem and unistd.h. Other benchmarks probably need the same throw-away home, and a private copy in each file would drift. So I move the class into a shared bench_home.h under the kv::bench namespace. Here I include that header and bring the name in with a using declaration inside the anonymous namespace, so the rest of the file keeps writing BenchHome unchanged.

With the class gone, the filesystem and unistd.h includes are no longer needed here. I drop them, but cstdlib and string stay for the remaining code. Before I do, the rest of the file still needs a check that nothing else relies on those headers. The shared header has to keep the same interface, the folder() accessor, and the same behaviour: set the variable on construction and clean up on destruction. The benchmark has no test of its own. It just needs to build and run with requests landing in a fresh home.